On Windows, the FCC callsign lookup never works. It always reports "FCC Database error" and returns nothing, whatever call or database path the user gives. It should search the user's local FCC database and fill in the operator name, as the lookup does elsewhere.

Right now Win32Lookups::FCCLookup ignores every argument it gets: the call, the name out-parameter, the fill flag and the path. It calls ReportFailure("FCC Database error") and returns an empty string. So on Windows the lookup is a stub that always fails. The actual search logic probably lives in a platform-neutral qsopad::FCCLookup in lookup/fcc.h. That function needs a file-access object and an error callback. I'd rather delegate to it than reimplement the search in the Win32 layer, so Windows and other platforms parse the database the same way.

The Win32 side then only supplies two things. One is a Win32FccFiles instance for file access. The other is a lambda that forwards the message text to ReportFailure and ignores the second string argument. Both files must be included, and Win32FccFiles has to exist and build for Windows. Tests should pin down three cases: a known call fills name when fill is set, an unknown call returns the shared function's not-found result, and a missing database path reaches ReportFailure.